Tests that use the helper for writing chat messages are flaky. When a batch of messages is sent in one burst, the event stream, which keeps very few events in this setup, can trim an event before the service reads it. That event is then never delivered live. Writing several messages should reliably produce live delivery of every one.

Right now `write` opens a witness socket for the writer and sends every text through `writer_room` back to back. Only after all the sends does it wait, once per text, for a "ChatMessage" on the witness. In these tests the stream keeps very few events. A burst of sends can therefore push an event past the retention window before the service's reader of the stream has seen it, and that message never goes out live. Some later assertion then fails, and only some of the time.

I'll pace the writes instead. After each send, I wait on the witness for that message before sending the next one. At most one unseen event is then in flight, which a tiny stream can hold. I considered raising the stream's limit for the test, but that would hide the trimming behaviour these tests probably want to exercise. The helper still returns only after the last message is seen. The comment needs rewording to explain why the sends are paced. A single-message call behaves as it does today.